When a render ends because a frame goes over the beam-tick budget, the outcome should not depend on whether any frames were rendered before that frame. The current test only covers a long range with many good frames ahead of the bad one. A range that starts right at the offending frame, 5034, must end the same way: status 2, the same two lines on stderr, and a budget CSV whose only row is the aborted frame. It must also leave no PPM files and no GIF at all, rather than an empty or unreadable GIF.

The budget test today runs one range, 4000-6000/10, against the over_budget key script. It asserts at least two CSV rows. It checks that the last row counted 2001 ticks, that the body column exceeds 1000 and that exactly one tick was over. It builds the expected pass-end message from whatever frame number the last row holds. It then counts PPM files and GIF frames against the number of rows minus one. Nothing covers a run where the very first frame it reaches is the one that breaks the limit. Nothing pins which frame that is, either.

The frame is known: the body grows one unit a frame, and 5034 is the first frame over 2000 ticks. I want the test to state that number rather than echo it back from the CSV, so a shift in the growth rule or the budget check shows up. The /10 stride from 4000 steps from 5030 to 5040 and never lands on 5034. The abort is still reported at 5034, so the budget is probably checked on every frame the run steps through, not only on the frames it writes out. Pinning 5034 in the strided case keeps that behaviour in place.

For the empty case I pick the range 5034-5040, which starts on the offending frame. There the CSV should hold just the aborted row, so the row-count guard drops from two to one. The "every row before the last is within 2000" loop then simply runs zero times. The stderr check stays the same: the EXIT line with tick=2001 first, then "snake-render: frame 5034, pass end: more than 2000 beam ticks".

The real edge is the GIF. With frames before the abort, the GIF holds exactly those frames, and decode_gif can count them. With none, a GIF of zero frames is not a meaningful file, and decoding one would likely fail or mislead. So I expect the file not to exist at all. The PPM count should still equal the number of rendered frames, which here is zero. Whether the renderer already holds back the GIF when nothing was rendered still needs a look. If it opens or finalises the GIF regardless, it has to be changed to write the GIF only when there is at least one frame. The PPM side probably already writes files per rendered frame and needs nothing.

I keep this as one test looping over both ranges, with SCOPED_TRACE naming the range. I don't split it into a second test because the claim is that the two cases end the run alike. Running the identical assertions over both says exactly that, and any difference points at the range that broke. The comment about the dark tick moves above the test, since it now explains why 5034 is the frame for both runs.

So the test pins these points for each range. The exit status is 2, the last CSV row is frame 5034 with 2001 ticks, a body over 1000 and one tick over. Every earlier row is within budget, and the stderr text is exact after the EXIT line's prefix. The PPM count equals the rendered rows. The GIF either decodes to that many frames or, when there are none, is absent.